Every status log line that goes to the log file currently opens the file, appends, and closes it again. Over a long run that writes a line for each file, this costs far more system calls than needed. The log should be able to stay open for the length of a run, so that each line takes a single write. It must still be possible to release the file so it can be deleted.

Today StatusLog::AppendLogFile calls AppendTextLine, which calls FileSystem::AppendToFile, and every file system implements that as open, write, close. I want FileSystem to offer a file handle held open for appending. Making the method pure virtual would force every implementation to write one, so in this file I give it a default in the base class: a small AppendFile whose Append simply forwards to AppendToFile on the same path. With that default, file systems that cannot hold a file open, such as the SMB share path, keep their per-line behaviour with no extra code.

The default keeps a reference to the FileSystem, so the handle must not outlive it. It also inherits AppendToFile's rules: a regular file only, created when missing. The POSIX override still needs to hold a real descriptor, and StatusLog has to drop and reopen the handle after a failed write. Tests should check that the default's Append writes the same bytes as AppendToFile and reports the same failures.